Texts that come from a colour collection (the palette motto and copyright, the About box title and notice, the hint in the capture and nearest-colour dialogs, the question asked before clearing My Palette, and product codes) are taken by Qt's labels and message boxes as possible rich text. A text such as "<b>bold</b> & <a href=…>press</a>" then shows up bold, swallows its "&", or turns into a live link the collection author never meant. Every collection text should appear exactly as written. The two link labels should keep only the one link the application puts around that text.

Qt decides per widget whether a string is rich text. With the default Qt::AutoText, a QLabel or QMessageBox guesses from the string's content. Any collection text with something tag-like before its first line break is therefore rendered as HTML. Tags get interpreted, entities collapse, and an anchor in the text becomes a clickable link. None of these strings are authored by us. They come from the collection database through its locale entries, so what the user sees depends on how Qt's guess reacts to someone else's content. Product codes shown in the products widget's codeLabel have the same weakness.

The fix splits into two kinds of widget. Where a collection text fills a label or question box on its own, the simplest honest answer is Qt::PlainText on that widget. That covers the About box's titleLabel and noticeLabel, the hint label in CapsureSelectDialog and SelectNearestColorDialog, the My Palette clear question, and the product codeLabel. I prefer this to escaping the string and leaving AutoText on. Escaped text would still go through the guess, and a reader of the code could not tell the intent. An explicit text format states it. The left and right link labels are different because they must stay rich text to carry the help link. There the collection text has to be HTML-escaped before it is wrapped in our single anchor. The rendered plain text then equals the original string, and the label holds exactly one "<a ".

The clear question needs a second look. For a test to reach the box, it has to be a child of the My Palette widget with an objectName of clearQuestion. It also has to exist after clearClicked returns. If the slot currently runs a blocking exec(), the invocation would never come back. So the question probably has to be shown with open() or show(), with the answer handled through a signal. Whatever clearing logic follows the answer must keep working that way, which I still need to confirm against the existing slot.

There are some edge cases. The sample string mixes a tag, a bare "&" and an anchor with a quoted attribute, so escaping must cover ampersands as well as angle brackets. QString::toHtmlEscaped handles all of those. An empty text should still produce an empty link label, not a stray anchor, and I need to check how the links behave when help.link is empty, as it is in this test. For product codes, ordinary values like "NH 101" look the same in either format, so only markup-like codes show the difference.

For the test, writeLinkCollection gains an optional map of locale keys to texts and writes each with addLocale. I fill color.palette.motto, color.palette.copyright, aboutbox.main, aboutbox.copyright, capsure.dialog.todo and mypalette.clearpalettebutton.question with the same markup. For the link labels, I load their text into a QTextDocument and compare toPlainText with the markup. I also count exactly one anchor. For the About box labels and the two dialogs, the text must equal the markup verbatim with a PlainText format. For the dialogs I search their QLabel children for the one carrying the string, because which key feeds the nearest-colour hint probably needs checking. The clear question is checked the same way and then closed.

In the products test I add a third row with the code "<b>NH</b> 103" and a data row that selects it. The "beyond the page's rows" case moves from row 3 to row 4 so it still points past the end. The contents test then also asserts that codeLabel uses Qt::PlainText.